The lesson screen does not yet have what the message, thirty-word test, QSO and punctuation screens have: tests that build it from a layout of the tests' own, with ids and keys no edition uses. Without them, nothing shows that every box, button, key, focus and tab order comes from the layout rather than from Earkey's or Keyview's values. I want such a lesson screen driven through its stages, with its boxes and buttons appearing and going as the layout says. A key the layout leaves unset should do nothing, so that Space cannot play anything when there is no repeat key.

The shared-screen tests already build the message, thirty-word, QSO and punctuation screens from layouts with made-up ids and keys, so any value copied from an edition shows up as a failure. The lesson screen is the one shared screen without that. It is also the hardest, because its controls change with the stage: the character box, the instructions and the results box come and go, and Keyview adds buttons and a key-capture box for recognition. I am writing two layouts, one for the existing fixture, each meant to exercise one side of that.

The first layout is spoken-only, like Earkey's. Its ids are 81, 82 and 83, but the instructions (82) come before the character box (81) in the control list, the reverse of the obvious order. Start and next-stage go on F6 and F7, and no repeat key is set. Against it I check several things. Lesson 1 of the program's own groups opens with the title "Lesson 1  E T I M ", the ids appear in the layout's order, and the focus is on the layout's opening control. Space sends nothing to the wave output, while F6 does. After F7 the stage is 1, and box 82 holds kEarkeyRecognitionInstructions with its CR LFs turned into line feeds, which I compare through a small lf helper. Starting recognition leaves only box 81 and moves the focus there. The next stage puts the instructions back after the box and adds the results box, giving 81, 82, 83.

The Space check is the one most likely to catch a default. A repeat key of zero must not become a binding. The QSO screen has the same problem: today it always adds layout_.sendKey to its key table. I am changing it to push that binding only when sendKey is nonzero, so an unset key cannot catch a stray key event. The lesson screen probably needs the same guard around its repeat, start and next-stage keys, and I still need to look at how it builds its key table.

The second layout follows Keyview: labels with borders and the ids 91 to 96. A "More" button (92) moves to the next stage. A borderless zero-size edit (93) is both the opening focus and the key capture. "Go" (95) is a start button added for recognition. recognitionControls lists 94, 93, 92, and returnStarts is set. This test builds its own ExerciseProgram for the Keyview edition with a main window. It checks that pressing 92 reaches stage 1 with controls 91 to 95, and that Go sends a character and hands the focus back to 93 rather than leaving it on the button. Pressing 92 again should leave 91, 95 and 96, so the recognition controls go while the start button stays.

The last case is Return: when no button takes it and returnStarts is set, it should start the group test exactly as the start button does. I check that more is written to the wave output and that lesson().testSending() is true. Between stages, runUntilIdle drains the wave so that leftover sound from one stage does not spill into the next check.

Both tests rely on the screen exposing controlIds, focusedId, text, lesson() and pressReturn, and on the fixture's press and pressKey helpers. Wherever the screen still reads a fixed id, such as assuming the instructions come first or focusing a hard-coded box after Go, these orders will fail and show where to fix it.